When a user's program already owns the modem link's UDP port, the service that should hold the link cannot get it back. The owner closes its offer the ordinary way, so its attached programs only see their connection drop. They then race to take the port themselves instead of following the link to the service. What's wanted is a way for an owner to hand the link over, so that it and every program attached to it attach to the service. Each attached program should first receive every datagram still queued for it.

Today the relay thread's destructor, RelayLoop's ~RelayLoop, closes each client's fd outright. It doesn't drain what is still waiting for that client. closeRelay then resets the whole Relay by assigning a fresh Relay{}. An attached program therefore can't tell an owner that shut down from an owner that is giving the link to the service, and it will try to bind the port. I need a signal carried on the same stream the client already reads. It has to go last, after every pending datagram, so nothing is lost or reordered. The header will define a notice, kHandoverNotice, and a check, isHandoverNotice. I'll add an atomic flag to Relay that is set before close() runs. The destructor reads the flag once. When it is set, the destructor flushes each client, sends the notice without blocking and without SIGPIPE if the fd is still open, and then closes the fd. A send that fails is ignored: that client simply sees its connection end, as before.

Adding std::atomic<bool> to Relay makes the struct non-copyable and non-movable, so closeRelay can no longer assign Relay{}. It has to reset each field by hand: the fds to -1, destination, senders, path, clients, and the flag back to false. The thread is already joined by then. Resetting the flag matters because a later ordinary close must not send the notice.

There is an edge case. Since the notice is a plain byte string, a datagram from the modem's port could happen to read as it. The batch filter that drops empty datagrams and unaccepted senders must also drop any datagram that matches the notice. Otherwise a client would mistake data for a handover. A test should check that attached programs follow the owner to the service, and that a normal close still sends no notice.